The comment describing ChooseOwn sits in the wrong place. It sits above the comment for the unit-that-names-itself helper, so it documents the wrong function. It also says nothing about the *over output. Readers should find a correct, complete description directly above ChooseOwn.

Inside the anonymous namespace, a comment block explains which files a capture takes from. The unit's own files are chosen by serial number. A unit without one gets the file the user picked. The folder may be unlocked and relocked, in which case *all is read anew, and the serial number is returned. That block sits right before the comment for the helper about a unit that names itself, probably AskAboutOwn. So it reads as if it belongs to that helper. The function it actually describes is ChooseOwn, further down, and ChooseOwn has no comment of its own.

I'll move the block so it sits directly above ChooseOwn. I'll also add one sentence for the *over parameter: it tells whether the values of the unit's files go over the capture's. The signature has that parameter, and the body starts by setting *over to true, but the old text never mentions it. AskAboutOwn keeps its own comment untouched. Code behaviour stays the same, so there is nothing new to test.